An unnumbered PSD title is copied into a fixed buffer before it is set and measured. That copy can cut the title short. A title of up to 1024 characters should be passed to the message and size-checked whole. Only numbered titles may still be composed in a buffer.

Today setValues always writes the title into a local char array of kTitleBufferSize using snprintf, whether or not autoId numbering is on. When numbering is off, that copy does nothing useful except truncate. A title that fills or exceeds the buffer gets cut silently before zel_marlo_setPsdTitle and the size check ever see it. So an oversized title can pass the check, and a title at the limit may lose its last character to the terminator. The comment puts the setting at up to 1024 characters and the buffer at 1024 bytes.

I'll point a const char pointer at settings.title.c_str() and keep the buffer only for the numbered "[%04lld] %s" form, then repoint title to it. I'm not sizing the buffer up, because any fixed size would still cut the unnumbered case. Truncating a numbered title is acceptable, as the existing comment says. The pointer has to stay valid until the set call returns, and the buffer is declared at function scope so it does. Tests should check that a 1024-character unnumbered title reaches the message unchanged and is measured at its full length. They should also check that a numbered title still carries the counter prefix and bumps titleCounter.